When an export fails, the library's stderr mixes diagnostic traces with user-facing output lines. Tests compare the whole stream as one message, so they cannot check the operator's text and the reason for the failure apart. Both should be checkable on their own, e.g. why a Cabrillo file could not be created.

Right now runExport captures everything that lib.result writes to stderr into run.message. When the library explains a failure, for example that it could not create K1ABC.cbr because the path is a directory, that explanation sits inside the same string as "Output: File not produced: K1ABC.cbr". The test then has to match the combined text or ignore the cause. I will split the captured text line by line. Lines beginning with "Stats: " go into a separate traces field and everything else stays in message. Splitting on the prefix is simpler than redirecting a second stream, and it keeps the existing message expectations unchanged.

The tests should pin two cases. In the successful foreign-station export, traces must be empty, so no stray diagnostics are emitted. In the failing case, message keeps only the "File not produced" line, and traces carries exactly "Stats: could not create K1ABC.cbr: Is a directory" followed by a newline. ExportRun needs a traces member. The error text depends on the OS's strerror wording, which is worth keeping in mind.